The intake fuzz target still relies on the old global-state interface. It changes the process working directory so that stored volume files land in a temporary folder. It redirects stdout to /dev/null to silence progress output, and the only thing it checks afterwards is the files that appear. Product intake now runs against an explicit output folder and reporter and returns an outcome. The fuzzer should use that interface, stay silent without touching stdout, and also check that the reported outcome agrees with the run's counts.

Today LLVMFuzzerInitialize makes a temporary directory with mkdtemp, calls std::filesystem::current_path on it, and reopens stdout onto /dev/null. Each input is then copied to an exact-size buffer and passed to the name-and-buffer form of ProcessProduct. The target then walks "." and aborts unless every non-empty file is kVolumeHeaderSize plus the input size. The intake no longer works through global state like that. It takes a RunContext with a folder, a reporter and stats, and returns an Outcome, so the fuzzer has to change with it.

I keep the mkdtemp path in a namespace-scope string and open a StoreFolder on it once with OpenDiskFolder, aborting if that returns null. Each run builds a fresh RunContext pointing at that folder and at a plain Reporter, the same silent choice the test helpers use in ConvertQuietly. That replaces the /dev/null trick. The directory scan uses the saved path instead of ".". Building a new context for each input keeps the stats at zero at the start of every run, which the new check depends on.

The new invariant costs little to check: ProcessProduct returns Outcome::kStored exactly when context.stats.productsStored is 1. A mismatch in either direction aborts. It pins the return value to the real bookkeeping, and the file-size check still covers what reaches disk. The header now comes from output/volume_format.h, where kVolumeHeaderSize probably lives now. The folder factory comes from output/store_io.h. The benchmark and test helpers move to the same context the same way.